The Unicode conformance tests hard-code the UCD version in their data paths, for example "unicode/16.0.0/NormalizationTest.txt". When the engine's generated tables move to a newer Unicode release, the tests keep reading the old files. The tests should read UCD data for the same version the engine was built from, and still skip when that data is absent.

The shared UCD reader header has helpers such as `trim`, `split`, `parse_hex` and `for_each_record`, but no way to locate a data file. Each test builds the path itself. The normalization test passes the literal "unicode/16.0.0/NormalizationTest.txt" to `harness::require_data`, so the version lives in test code and does not follow the generated tables. I will add `ucd_file(name)` to the reader. It takes the version from `scrubix::unicode::kUnicodeVersion` in the generated unicode_version header and builds "unicode/<version>/<name>". The path still goes through `harness::require_data`, so a missing file skips the test as before.

The reader then has to include harness.hpp and that generated header. The normalization and character-table tests switch to `ucd_file`, and comments that say "Unicode 16.0" become version-neutral. Reading NormalizationTest.txt through `for_each_record` changes how `@Part` lines arrive, because they show up as records. The part tracking needs a check. A test should confirm the conformance file is still found and that more than 19000 lines are read.